The test that checks a forked child gets its own kernel thread id does its own fork, pipe, write, read and waitpid bookkeeping. That makes it long and easy to get wrong. A short read or a child that never exits can leave the test hanging or failing for an unclear reason. I would like the test to use the shared test support for running a function in a child process, so the check reads clearly. It should still report whether the child kept its parent's id or got some other non-kernel id.

Right now ThreadIdsAreTheKernelsAlsoInAForkedChild creates a pipe and forks. The child writes two DWORDs to the pipe, its GetCurrentThreadId() and its gettid(), then calls _exit. The parent closes the write end, reads, closes the read end, calls waitpid with no check on status, and then compares the two ids and checks that the first differs from parent. All of this is plumbing, and it is the same kind of plumbing other tests need. The project's test support provides vk::test::ChildProcess, which runs a callable in a forked child and hands back its result from Wait() as an optional int. Building on that removes the pipe, the sys/wait.h include and the manual fd handling.

The awkward part is that the child can no longer send data back. It only returns an exit code. So I move the comparison into the child and encode the outcome: 0 when its id is its own and equals gettid(), 1 when it still equals the parent's id, 2 when it is something else. The lambda captures parent by value, which is fine because the fork copies it anyway. I check the parent case first, since that is the failure this test exists to catch. That way the message is specific even in the odd case where gettid would also match.

On the parent side I ASSERT that Wait() returned a value, which presumably means a normal exit; a crash or signal gives nullopt. Then I EXPECT_NE(*status, 1) with the "kept its parent's thread id" message, and EXPECT_EQ(*status, 0) with a message about the id not being the kernel's. That way each failure mode names itself. The <optional> include covers the return type. The earlier part of the test, comparing against another thread's id, is not touched.